When K1 and K2 are typed in dioptres, switching the unit to millimetres and back does not return the values that were typed. Each switch converts the displayed two-decimal figure, so 43.75 D comes back slightly different, and that drift reaches the astigmatism computed, the record that later checks read, and the printed calculation sheet. Switching units should only change how the keratometry is shown. The values typed, and their exact conversion, should be what the calculation uses and what the sheet prints, in dioptres or as two-decimal radii in millimetres, however many times the unit is toggled.

Today `update_unites` converts on every switch. Going to millimetres, it computes `K1mm` and `K2mm` as `KERATO` divided by the dioptre values. Going back, it computes `K1D` and `K2D` from the millimetre values. It then calls `setValue` on the spin boxes with their signals live, so `update_K1D` and `update_K2D` fire and store whatever the entry now holds, which is the figure at two decimals. Each round trip therefore goes through a rounded radius. With 43.75 and 44.05 D, that is 7.71 and 7.66 mm, and converting those back gives dioptres close to the originals but not equal to them. The astigmatism before surgery then drifts away from 0.30 D.

My fix is to keep each K as typed, together with its exact counterpart in the other unit. A new `saisir_K` stores a typed or stepped value in the unit on screen and derives the other unit through `CalculTorique::kerato`. `update_unites` then only shows the kept value for the chosen unit and sets the step size, with `QSignalBlocker` on both spins so the rounded display cannot overwrite what is kept. I considered adding more decimals to the entries or snapping the rounding differently, but a two-decimal radius cannot carry a quarter-dioptre value exactly, so any convert-on-switch design still drifts.

There are edge cases. K2 may not be entered yet when the unit flips, so nothing should be converted or advanced. A K edited while in the other unit must become the new typed value. The test harness also needs to change. Its typing helper should confirm that the value the calculation takes matches what was typed, and `verifier_valeurs` should check that each entry shows the kept value to two decimals and that the counterpart is the exact conversion. The page-level round-trip test becomes data-driven and covers dioptre input, millimetre input, and an edit made in the other unit.

At window level, the new `unites_aller_retour` test goes past the page. It types 21.0, 43.75 and 44.05, clicks mm, D, and mm once more in one row, then calculates and requires step 10. In the record, `unit_ind_t` must reflect the unit on screen, 2 for mm and 1 for D. `K1D_t` and `K2D_t` must be exactly 43.75 and 44.05, and `astpre_D_t` must be exactly their difference.

The test then paints the sheet with `FeuilleCalcul::peindre` onto a recording `PageEnregistree`. The drawn text must contain "43.75 D     @  0 °" and "44.05 D     @  90 °" for the French row ending in D, or "7.71 mm" and "7.66 mm" for the English row ending in mm, plus "0.30 D      x   90 °" in both rows. This pins the whole chain from typing to print.